The pty server mixes two jobs. Next to serving the simulated line it also opens the pseudo-terminal, grants and unlocks it, holds its own raw 9600 8N1 descriptor on the slave side, reads the line settings back to warn about them, and closes both descriptors. That terminal handling should live in one platform-level place that other code can reuse, leaving the server to serve and pace bytes. Behaviour must not change: the slave path, the error text on failure, the settings warnings, and what the tester sees when the device vanishes all stay as they are today.

Today PtyServer holds two raw descriptors, master and slave. createPty calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave non-blocking, and puts it in raw 9600 through makeRaw9600. It then sets O_NONBLOCK on the master. closePty closes both, and the destructor, open(), and reappear() all call it. checkLineSettings runs tcgetattr on the slave, returns quietly if that fails, and otherwise builds a comma-joined problem string in settingsProblem. So the file pulls in fcntl.h, termios.h and cstdlib for work that has nothing to do with serving.

None of that terminal code depends on the served line, the pacing, or the link handling. It only obscures the server and can't be reused. I'm moving it into platform::PseudoTerminal, a class that owns both descriptors. PtyServer keeps one member, pty, in place of master and slave. I'm not just moving the free helpers to another file. The real mess is that the two fds and their lifetimes are scattered through the server, and a class that owns them and closes them in one place fixes that. It also lets the header comment point to the class for why the slave side stays held open, so the server comment no longer has to explain it.

In the server, createPty shrinks to pty.create(). On failure lastError comes from pty.error(), and on success path is set under pathMutex from pty.slavePath(). The loops in serve, serveChunk and writePaced use pty.master(), and the closePty calls in the destructor, open() and reappear() become pty.close(). Those loops still test for a negative descriptor, so master() has to go back to -1 once the terminal is closed. Otherwise serve would keep spinning after reappear. close() also has to be safe to call twice, because open() can close after a failed relink and the destructor closes again.

checkLineSettings has a case I must not flatten. A failed tcgetattr means "couldn't read", and an empty problem means "nothing wrong". Those must stay apart. pty.settingsProblem() therefore returns std::optional<std::string>: nullopt when the settings can't be read, so the server returns without touching lastSettingsWarning, and otherwise the problem string, possibly empty, which goes through the same compare and notice as before. The checks it performs, for speed, 8N1 and raw mode, and the wording of each part should move over unchanged, because notices report that text.

Elsewhere, the server header drops closePty and the two int members, and it includes the new platform header. The source file stops including fcntl.h, termios.h and cstdlib and adds optional, while unistd.h stays for read and write. The build probably needs the new platform source added, and that still needs a look.

Tests should pin down several things. A server that opens gets a slave path that exists and is a terminal in raw 9600 8N1. Bytes written on the slave come back as the simulated answers. Changing the slave to another speed or to cooked mode raises the expected notice once. Restoring the settings clears the warning state. After a vanish the master is closed and a new path is linked. Closing twice and destroying after a failed open don't crash. If a test can make tcgetattr fail, it should check that no warning is sent.